When a star name list is saved in an encoding other than UTF-8, `predict --format json` copies its raw bytes into the output. The result is not valid JSON, and parsers reject it. Bytes that are not valid UTF-8 should come out as the replacement character U+FFFD. Valid UTF-8 letters should stay as they are, so the JSON always parses.

Today `JsonString` walks the text byte by byte. It escapes quotes and backslashes, handles control characters below 0x20, and passes every byte from 0x80 upward straight through. A Latin-1 or truncated multibyte name therefore ends up in the output as-is and makes the JSON invalid. For each lead byte at or above 0x80, I want to ask `CharacterLength` with `TextEncoding::Utf8` how long the sequence claims to be. If that span fits inside the string and `IsValidUtf8` accepts it, I copy it whole and skip ahead. Otherwise I emit U+FFFD and move on by one byte, so the next byte gets its own check. I prefer this over escaping everything as \u sequences, because valid names stay readable. It also reuses the text-encoding helpers that the new include brings in.

The test should pin the edge cases: a lone 0xff, a three-byte lead cut short before an ASCII letter, a valid two-byte é, and a dangling lead byte at the end of the name right before the closing parenthesis. Each bad byte should become one U+FFFD, which gives three in a row for the first run. The é must survive, and the run must still exit 0.